The test helper that builds a connection.conf string spells out the section header, key names and hex encoding by hand. So do the benchmark and admin tests. If the real reader's key names or encoding change, these copies drift silently. Test files should come from the same source of truth as production.

Today ConnectionConfFor glues together "[connection]", the four key names DatabaseIP, Databasename, Usuario and Senha, CRLF line endings and a test-only HexEncode. The benchmark has its own private Hex for the same job, and the admin tests use admin::HexEncode. That makes three encoders and three copies of the file layout, none tied to what TConnectionInfo actually reads. I'd rather have the identification code produce the text: a ConnectionConfText on TConnectionInfo that takes key/value pairs using the conf_keys constants and hex-encodes the values with TextToHex. This function stays a thin wrapper that feeds it host, database, TestServer().user and password.

Once nothing includes tests/support/HexEncode.h, it can probably go. The other callers must switch to TextToHex. The admin test keeps a raw ProfileSectionText path so it can store values that are not hex. Tests should fix TextToHex's output as upper-case pairs that keep every byte, including zero bytes and high bytes, and check that it round-trips through HexToText.